Loading a baseline, or a scan file for verification, is meant to get a lighter path for well-formed files, so they no longer need a full text read followed by a full JSON tree. Bad files must stay exactly as they are today: a truncated file, a wrong checksum, nesting that is too deep, a root that is not an object, or "findings" that is not a list must still be refused with the same error type and the same message as before.

Today `load_baseline` checks that the path exists and is not a directory, then reads all the bytes through an ifstream and builds the envelope from the parsed text. The plan is to try `output::read_scan_file(path, true)` first and return its findings when it succeeds. When that reader gives back nothing, the old whole-text code runs and words the error. `read_verified_envelope` does the same, passing a `carries_checksum` predicate that is lifted out of its old inline lambda. The risk is that the one-pass reader goes wrong on a bad file. It might throw its own error, or it might quietly accept a file that `ScanEnvelope::from_dict` with verify on would reject. Either way, callers and users would see a different type or message, and nothing would make that visible.

So the test I want compares behaviour directly rather than hard-coding messages. For each bad file, the expected error is the dynamic type name from `typeid` plus `what()`, produced by `from_dict(parse_json(text), true)` on the same text. `load_baseline` on the written file must give exactly that string. An `EXPECT_NE` against "no error" makes sure every case really does fail. The cases are a truncated file, a tampered `finding_hash`, 260 nested brackets put inside an evidence object, the document wrapped in an array, and `findings` set to a string. This pins down that, for these five files, the fast path never answers for something the old reader refuses. A matching check for `read_verified_envelope` probably still needs a look, because its fallback wraps errors in `CliError`.